A camera device tells its watcher what happens (session opened or closed, catalogue batches, catalogue done, PTP events), but the callbacks do not say which device is speaking. So every watcher has to wrap each callback to recover the device and to check that it is still alive itself. Events arrive as raw bytes that each watcher must parse, and PTPCamera's commands pass through as raw containers with a completion callback. I want the notifications to name their device and carry parsed events. I want PTPCamera's operations to be typed requests whose answers are awaited. Tools and tests should still be able to listen with plain functions.

Today CameraDevice holds a Listener struct of std::function members. sessionOpened and sessionClosed get an optional TransportError, itemsAdded gets a batch, catalogComplete gets nothing, and ptpEvent gets the raw event container as Bytes. In CameraLink::begin I build five lambdas, each capturing a weak_ptr to the device and a lifetime watch, so that a notification from a device the link has let go of, or one arriving after the link died, is dropped. The ptpEvent lambda also parses the bytes with PTPEvent::container. The pass-through side has the same shape: sendPTPCommand takes a command container, optional out data and a completion with a PTPExchange. PTPCamera then pulls the response code out of the bytes. Inside the device, containerCode sniffs the operation code from raw containers, probably to spot GetDeviceInfo and Nikon CheckEvent answers.

The root problem is that the listener does not know its device, and everything it receives is bytes. I want an abstract listener class whose every call passes the device as a shared_ptr, so one watcher can serve several devices and compare against the one it holds. The device keeps it as a shared_ptr. A small tell() helper copies that pointer before the call, so a listener swapped out from inside a callback is not destroyed under itself, and it passes shared_from_this() as the device. Events are parsed once, in the device, and delivered as PTPEvent. CameraLink then becomes the listener itself. It hands over a non-owning shared_ptr with a no-op deleter, because the device must never own the link. The link must set no listener when it lets go of a device or dies; I still need to check every place it releases a device. Its ptpEvent compares the device with device_ before forwarding to onPTPEvent, as the lambda did.

I could keep the function struct and just add a device argument to each function. But then CameraLink would still need lambdas, and every caller would repeat the null checks. Instead I keep a Callbacks struct, whose functions have no device argument and may be empty, for tools, tests and benchmarks. listenerFrom() wraps it in a listener that skips empty members. Those callers then change only in name and in taking a PTPEvent instead of bytes.

For the pass-through, CommandTransport gets a coroutine transact taking a typed request and returning a Result of an answer or a TransportError. With typed requests the device knows the operation without parsing bytes, so a noteAnswer step can read GetDeviceInfo (does the list operation exist?) and CheckEvent (new pictures) before the answer goes back. The catalogue then learns of new pictures before PTPCamera does. The local opcode constants give way to PTP::Op, and containerCode goes. askInfo uses engine->exchange with PTP::code and checks the response code against PTP::Response::ok.

PTPCamera::send has to follow. Without a timeout it awaits transact directly, keeping its own copy of device_ so that the transport survives the wait. With a timeout the request runs as its own task, through a deliver coroutine that resolves a resolver, so the timer can end the wait while the task finishes. outcomeOf maps a transport error, an ok code, or another response code to the same results as before.

Tests should pin down several things. Each listener call names the right device. The order sessionOpened, then batches, then catalogComplete is kept. Empty Callbacks members are harmless. Replacing the listener from inside a callback does not crash. A CheckEvent's new pictures reach itemsAdded before the transact answer returns. GetDeviceInfo decides whether the list operation is tried. The link ignores events from a device it no longer holds. And a timed-out send still resolves with a timeout error.